The fly camera's update takes no time argument, so how far it moves each step cannot follow the real frame duration. Movement speed therefore varies with frame rate. Callers should pass the elapsed milliseconds, so movement is consistent in time and tests can drive it deterministically.

Today the camera's update() takes no argument. Probably it either moves a fixed amount per call or reads time some other way, which ties speed to frame rate. The test fixture already advances a FakeClock by ms in frame(), then updates input and calls camera.update() without passing that duration along. I'd rather make the elapsed time an explicit parameter than have the camera hold its own clock reference. The fixture already knows the step, and the input manager's update already takes a time value. An explicit delta also keeps update free of hidden time state.

The fixture should call camera.update(ms). The pose test should pass a plausible frame time such as 16 and still expect the position to stay at {1, 2, 3}, because there is no input manager. Other callers of update elsewhere in the project still need a look and will have to be changed too. Tests should check that displacement scales with the ms given, and that a zero delta moves nothing.